The progress window initializes the common controls by calling InitCommonControls directly, bypassing the launcher's own handling of where DLLs are loaded from. It should go through that platform layer instead, so comctl32 is found the same controlled way as the launcher's other libraries.

Right now create_progress_window makes the popup and then calls InitCommonControls before creating the PROGRESS_CLASSA child. A direct call means comctl32 is linked as an import, so Windows probably resolves it through the default search order, which is what the dll_search layer exists to avoid. I will route the call through a wrapper, init_common_controls, declared alongside the DLL search code, and include platform/dll_search.h here. The call stays where it is, after the popup and before the progress bar, because the bar's class must be registered before it is created. I prefer one wrapper over scattered LoadLibrary calls at each call site.

The test host no longer declares InitCommonControls. Its init_common_controls logs "InitCommonControls()", the name it ends in on Windows, so existing log expectations should hold. Any other callers of the old name need a look too, since they would stop compiling against the host. A test should pin that the log still records InitCommonControls() before the progress bar is created.